The tab page registry has no real entries, only a blank placeholder. So none of the application's tabs (commands, noise, diagnostics, traceroute, engineering) can be built by name. Every tab should get its page object when the UI asks for it by tab name.

Right now kMakers holds a single pair with an empty name and a null Maker. Any lookup by tab name probably finds nothing, or matches the empty string and gets a null function pointer. Either way no TabPage is built for the tabs that exist. The table is built to take one line per page class, using the Make template that builds a page from a PageContext. So I fill it in rather than writing a switch or a factory of some other kind.

The keys have to match the tab component names exactly. Some are descriptive ("Comandos", "RUIDO", "Engenharia"). Others are generic ("TabSheet4" for diagnostics, "TabSheet5" for traceroute), and I keep those as they are because the names must match. I include the five page headers. Each page class probably needs a constructor taking PageContext&, which I should confirm. A test should look up each of the five names and check it gets back a non-null page of the right type. It should also check that an unknown name still gives nothing.